Importing a PocketTopo .top file reads the entire file into memory before its four-byte header has been checked. A huge or wrong file selected by mistake is therefore read completely just to be refused. A path that is not an ordinary file gets the same "not PocketTopo 3" message as a real file in the wrong format. The header should be checked first, and a file that passes should be read with the same size limit the other importers apply. Refusals should give a specific reason.

Right now LisFichierTop calls platform::ReadFile on the whole file into octets_, then checks the header: "top" in any letter case followed by the byte 3. Any file, whatever its size, gets loaded before that check. A failed read also falls into the same branch as a bad header, so the user sees ImportPasPocketTopo3 even when the path simply could not be opened. I want to open the file with platform::FileReader and look at only its first four bytes. If it does not open, I return FichierIllisible with ImportRaisonPasFichierOrdinaire. A short read zeroes tete[0], which makes the header test fail, and that case keeps the existing message and sets Abandon. Once the header is good, I read the full file through LitFichierBorne, the bounded reader the other importers in this set now use, with TailleMaxFichierImport and 0 as the last argument. Probably that disables the per-line limit, which suits a binary format, the same way ImporteAncienFormat passes 0. A non-empty reason from it goes to FichierIllisible.

The file is opened twice, once for the header and once for the full read. I accept that because it keeps the bounded reader as the only path for full reads. The reader sits in its own scope so it is closed before the second open. Tests should cover these cases: a large non-top file is refused with the PocketTopo 3 message, a file shorter than four bytes is refused the same way, uppercase "TOP" is accepted, a directory path gives the not-ordinary-file reason, and an oversize valid-header file gets the size reason from the bounded reader.